On channels whose sample rate cannot carry a high band's centre frequency, moving that equalizer slider shifts the sound around 1 kHz instead of the band itself. Each slider should always act on its own frequency. Diagnostics should also report every band's gain and what the engine holds for it.

SetEqBand reads the effect's parameters back through the FXGetParameters entry in AudioCalls when an effect already exists. It writes the band's own centre and bandwidth only when that read fails or the effect is new. The engine keeps its default centre of 1 kHz whenever a requested centre is out of reach for the channel's rate. The read-back then succeeds with that default, and every later change to the band reuses it, so the high bands end up moving 1 kHz. I will stop reading back altogether and set the band's centre and bandwidth from kEqBands before every FXSetParameters. Trusting the engine's record is exactly what breaks.

With no caller left, the FXGetParameters pointer goes out of AudioCalls. The form's DescribeState calls SONO_FXGetParameters directly for its EqEngine entry, which is purely diagnostic. A test should drive a high band on a low-rate channel twice and check that the centre and bandwidth sent on the second call are the band's own.